When zooming the n axis, the spoken announcement says the count with digit grouping, as in "n shown up to 1,000." A screen reader may read the separator as a pause or as punctuation and split the number. The count should be spoken as one plain number, "1000", so that listeners hear it correctly.

Today stepZoom passes nAxis().shownN through m_locale.toString, and that is the display locale, so the announcement gets group separators. That suits a label on screen, but it reads badly aloud. The same count is still rendered with separators on screen, so I should not change m_locale itself. The spoken text needs its own formatting. I have the number go through the locale of m_ear, which probably lives with the announcer and leaves out group separators. I still need to check how that locale is set up. Other spoken strings may also format through m_locale, and I should look at them the same way.

The test presses Ctrl+Plus, waits until the n axis max reaches 3.0, and then checks the announcer. It should pin the exact prefix "n shown up to 1000." by comparing the first 19 characters. That way a separator that comes back makes the test fail.